The "抬头字段设置" screen in the report page only lets me pick an existing header set by name. I can't see or change which columns a set holds, add or delete sets, or reorder columns. I want the full field editor there. Whatever set it hands back should be applied to the table, and remembered for the block, only when that works.

Today `HeaderSettings` opens the plain chooser on `m_pTable->m_nHeaderSet`. On OK with a non-negative `m_nSet`, it remembers the choice for the block through `g_HeaderSets.SetBlockTitle` when `m_nBlockId` is set. It ignores that call's result and always goes on to `UseHeaderSet`. I'm replacing the chooser with the full editor dialog, which returns the shown set through the same `m_nSet`. The cancel and negative-set early returns can stay as they are. Since the editor can now create and delete sets, I'll treat a failed `SetBlockTitle` as a reason to stop. That keeps the table from switching to a set the block didn't accept. I still need to confirm that `SetBlockTitle` reports success as a bool.

The test should drive the dialog end to end. It adds a named set, picks two columns from the left list, and moves the second up. It checks the list order and the changed flag, then saves and presses OK. After that, the table should use the new set, its columns should come out in the chosen order behind the leading column, and the profile should hold the saved entry.